Every scoring GUI file, headers included, pulls in a shared header that brings the scoring core's names into the GUI namespace. Any file that includes one of these headers inherits that whole set of names without asking for it. Headers should name core types fully. Each source file should state which core names it relies on.

Right now this header includes gui/scoring/ScoringCoreNames.h. The file apparently exists to bring core types into courtlog::gui::scoring. That is why CourtScene can use bare names: its fields are declared as TeamConsoleFigures and std::vector<CourtPrompt>, and courtScene takes a bare const GameConsole&. Because the header includes that file, everyone who includes the court header also gets the imported names, whether they want them or not. Keeping the shared header but trimming it would not help, because headers would still leak names. I'll drop the include and spell out courtlog::scoring:: in the header's declarations.

Other headers need the same treatment: CourtArea, GameConsoleWindow, ShotSpotDialog, TeamWindow and one more that includes QString. Each .cpp gets its own short block of using declarations listing the core names it uses, under a one-line comment. One thing still needs checking. Each header should include, directly or through its other includes, the core headers that declare courtlog::scoring::GameConsole, CourtPrompt and TeamConsoleFigures. Before, the shared include may have been supplying those declarations. The build checks this: every file must still compile. CourtScene's defaulted operator== must also behave the same, since nothing in its meaning changes.